Every module that keeps a program-wide object (the four database objects, the display, the query service, the utility libraries) carries its own lazy holder with its own create, check and release code. Nothing can drop all of them at once. Tests have to release objects and reset flags such as the SS_CONFIDENCIALIDAD setting by hand, and whatever a test forgets leaks into the next one or is destroyed after the application has gone. I want every shared object to keep its current behaviour: created unconnected on first use, dropped on release, recreated on next use. I also want a single way to release everything, so each test starts a fresh run while the application still exists.

Today this file keeps the main, auxiliary, query and internal DB_Dll objects in a function-local static array of unique_ptr, indexed by an enum. obtener creates an object on first use, the has functions compare the slot against null, and soltar moves the pointer out of the slot before the object dies. That way, code running while a connection closes never reaches a half-destroyed instance. At exit the array is destroyed in reverse order, so the main object, which the others consult, goes last. The file also defines the g_SS_Confidencialidad global that SS_TSinonimos reads.

The trouble is that this pattern is copied, with small differences, in the display, Lib_ClsCons3 and the platform library globals. None of them knows about the others. A test harness can't say "start a new run", so fixtures end up listing release calls and flag resets, and anything missed survives into the next test or outlives QApplication. I'd rather replace each holder with one shared-object type that offers get, exists and release. Each instance registers itself so that a single call releases everything, and the test main calls that from a listener at the end of every test. That beats adding a releaseAll function per module, which would still need a central list kept in sync by hand. The confidentiality flag moves into the run-wide settings object, which gets reset with the rest. So DB_Dll reads it through settings(), and the declaration and comment leave this header.

The points I must not lose are the two guarantees soltar gave. Release has to take the object out of its holder before destroying it, so a re-entrant exists() sees it as gone. Release order at process end and in the release-all call also needs a look. If the shared type releases in reverse registration order, the main object must still go after the three that consult it, so the order of the four definitions here matters. Releasing an object that was never created must stay harmless, and get after release must create a new one.

Tests should pin down these things. get creates on first use and returns the same object until release. exists is false before first use and after release. get after release gives a fresh instance. The per-test release leaves every has function false at the start of the next test. The fixtures that now set settings().g_SS_Confidencialidad should no longer need to reset it in TearDown.